List reports can only be printed, previewed, or saved as PDF or text pages. Users want to save a list report's rows to a CSV file, so they can open the data in a spreadsheet. They should not have to copy it out of the laid-out pages.

In reportFromDecl, each kind of body in the std::visit sets only r.body. For a ListDecl that is a lambda capturing body, t and now, which calls printList on a PageEngine. So the only way a list's rows leave the program is through page layout. The Report struct is gaining a csv callback and FileFormat is gaining Csv. runReport is meant to write a list's rows to the file without laying out any page. The place that knows a report is a list is this branch, so the CSV producer belongs here.

I wrap the ListDecl branch in braces and set r.csv to a lambda with the same captures. It calls listCsv(body, *t, now()), which probably needs to be written alongside printList. Card and group bodies keep r.csv empty. OutputOptions::csvOffered should probably be set only when r.csv is non-empty, and the chooser and runReport still need a look. Tests should check that a list report has a csv callback whose bytes match its rows, and that card and group reports have none.